The siramu2 boss's wind projectiles should speed up once it is below half health. Nothing pins down the threshold: which speed applies at exactly half, and which just under it. An off-by-one in that comparison would go unnoticed, so the boundary needs a test.

In state 4 siramu2 rains blades, and on some volleys the mage also fires wind. The existing tests check that the wind appears, but not how fast it flies at each hp. The intended rule is 3 px a frame, or 5 once the boss is strictly below half its life. The risky spot is the comparison against maxHp / 2, because "below half" can easily end up written as "at most half". I will set up the same volley twice, once at hp equal to maxHp / 2 and once one point lower, and compare the results.

For each case I set state 4 and stateTimer to 209, which should be the first frame of a volley that includes wind. I think one frame and keep only the kind-20 shots. The test asserts there are exactly three, so a missing volley fails clearly instead of passing with an empty loop. It then checks that every shot's extra field holds the expected speed. I use SCOPED_TRACE on hp so a failure shows which side of the boundary broke.